CBC encryption and OFB with the Speck block cipher run slower than they should. In both modes every block depends on the one before it: the previous ciphertext or keystream block is stored and then immediately read back as the next cipher input. The sizes and offsets of those stores and loads do not line up, so each hand-off stalls the chain instead of moving straight from the store to the next read. These chained modes should run at full speed for every Speck word size, with ciphertext and byte order exactly as they are today.

Today `encrypt` and `decrypt` read a block as two separate words, `load(in)` and `load(in + kBytes)`, and write it back the same way with two `store` calls. For the 24- and 48-bit word sizes those are byte loops. For the others they are single memcpys of `kBytes` (2, 4 or 8 bytes). The mode layer moves blocks in its own way. CBC and OFB copy the chaining value with a plain `memcpy(iv, out, b)`, and `xor_into` xors byte by byte. So the cipher reads back data written in widths and at offsets that have nothing to do with its own loads, and the other way round.

That mismatch is what costs time in the chained modes. A load can take its value straight from a pending store only when it falls inside that store. In CBC encryption and OFB the next block cannot start until the previous one is read back. If the two sides cut the block differently, the read has to wait for the stores to retire, and that wait lands on every block. ECB and CBC decryption have independent blocks, so they hide it. Chained encryption does not.

The fix is for both sides to agree on one way of cutting a block: pieces of 8, 4 and 2 bytes, taken from the start. That gives 16 = 8+8, 12 = 8+4, 8, 6 = 4+2 and 4. I could instead teach the mode layer the cipher's word split, but 3- and 6-byte words are not native access widths. The word boundary for N=24 and N=48 falls inside a piece, so matching words would still mean odd-sized accesses. So I give the cipher a whole-block `load_block`/`store_block` that reads the pieces and splits them into `y` and `x` with shifts and masks. For N=24 that is `y = lo & kMask` and `x = (lo >> 24) | hi << 8`. For N=48 it is the same with 48 and 16. N=16, 32 and 64 split a single piece, or two 8-byte pieces, at the word boundary. On the mode side, block copies and xors move to the same 8/4/2 pieces. `one_block` uses them in place of `memcpy` and `xor_into`, and the multi-block step should probably take the chaining value straight from the previous cipher output rather than copying it through `iv` each time.

The word-level `load` stays, but only for key words, and it becomes one byte loop for every size. Keys are read once per schedule, so speed there does not matter, and it no longer needs `store`. The byte layout has to stay what it is now: `y` in the low `kBytes` of the block and `x` in the next `kBytes`, little-endian. The piece-based versions rely on native little-endian order for every word size, including 24 and 48 bits, where the old byte loops did not, so nothing changes only on little-endian targets. I need to check that the shifted-out bits are dropped correctly in the stores. For N=24, `x << 24` into a 32-bit value has to lose the top of `x`, and the high piece carries `x >> 8`. For N=48 the same holds with `x << 48` and `x >> 16`, and `kMask` keeps `y` to its width on load. In `decrypt` I also change the round loop to count up, deriving the round as `T - 1 - j`. That counts the same rounds in the same order, but it is probably easier for `#pragma GCC unroll` to unroll fully.

Tests should pin down that nothing visible changes. That means the published Speck known-answer vectors for every word size (16, 24, 32, 48, 64 bits) and each accepted key length, run through ECB, CBC and OFB in both directions. It also means round trips over many blocks, in-place calls where input and output are one buffer, and a check that the input buffer is left unchanged. The 24- and 48-bit cases need the closest attention, because their split cuts through a piece.